The liquid-liquid split check picks the wrong key components whenever the stream's components are not simply host components 1..n in host order. It looks up identifiers by position number instead of by the stream's actual component numbers, and it reads the wrong slots of the host-order compositions, so the key sums are wrong. The check also trusts the host to still know its work block. If the host has lost it, the code writes through an invalid address instead of failing cleanly. Renormalising a composition also lets the host's answer overwrite a status that was already set.

Today `map_key_components` takes a count `n` and asks `SAIGCI` for the identifiers of components 1 through n. It then treats the index of the matching identifier as the position in the host-order compositions. That works only when the stream holds host components 1..n and the procedure order equals the host order. In general neither holds. The identifier has to come from the stream's own component number, and the position has to be wherever the host's ordering puts that component. Otherwise the key sums add up the wrong mole fractions and the split decision is wrong.

I will change the signature to take the stream's component numbers in procedure order, and each caller passes `idx.component_numbers(...)`. The identifier then comes from `SAIGCI` on each real component number. To find where each procedure index lands in host order, I will not rebuild the mapping by hand. I will push an index vector 0..n-1 through `to_host_order`, the same conversion the compositions go through, and invert it. That keeps the key positions consistent with the compositions by construction. The values come back as doubles, so I accept an entry only if it lies in [0, n). A procedure index with no host position keeps the sentinel n and is skipped, as is a name that matches nothing. A component named twice still counts once. The header comment needs to describe the new meaning of the argument.

For the work block, `SplitWork::base()` passes `DMS_LOCATR(handle_)` straight to `plex::real_ptr`. A zero locator therefore becomes a bogus pointer that the split check copies into. I want `base()` to return null in that case. It should also clear the handle so the destructor does not try to release a block the host no longer knows. `check_liquid_split` checks for null both before the call and after it, since the check may move the block. In either case it reports a flash failure naming the work block of the liquid-liquid split check and returns false. The old code located the block twice before the call. Now it is located once, and nothing that may allocate runs between locating it and the call, so one lookup suffices.

`renormalise` called `SAIF2X` with the caller's status and then tested it for 4. That let the host replace whatever status was already there. The shared helper `normalise_in_place` gives the host a local status and merges it through `raise_status`. So I will use it here, as the gpl2pw and gpl2pf modules do, instead of keeping a private copy of that logic.

Alongside this, the other code routes `to_procedure_side` and the bubble-point flash through the same status merge. It also makes the workspace allocations quiet, since their callers report failure themselves, and guards `InitialisationMark::release` against an empty W. I still need to look at whether any other caller of `map_key_components` or `SplitWork::base()` exists that needs the new arguments or a null check.

Tests should cover a stream whose components are reordered and not numbered 1..n. They should assert that the key positions index the right host-order slots and that duplicated or unknown names add nothing. A locator returning zero should produce the failure report, a false return and no release, both before and after the check call. Renormalising when a status is already set should leave it according to the `raise_status` merge rather than being overwritten.